The web header declares routes in terms of server::ViewRoute. The web module should use the server's view-route type and helper as its own, so every route behind a View gets the same single frame and level check. The comment on add_web_v1_routes should also say which paths those routes cover.

The header currently declares content_routes and the other route lists as spans of server::ViewRoute. It does not bring the server's view-route type or its helper into the web namespace. Web code that builds these routes probably spells out server:: each time, or might drift toward a web-side wrapper. The companion tests now expect a layer's refusal before an unreadable {object} and a 400 "Invalid URL" after the layer. That ordering holds when every view route goes through the one framing and level check in pipeline.h. Re-exporting ViewRoute and view_route with using declarations, rather than defining a parallel web type, keeps one implementation.

I also make the add_web_v1_routes comment name /v1/users and /v1/shared, so readers know which signed-in paths sit outside a folder. Tests should pin down the refusal ordering, the text/plain content-type on refusals, and the 400 on an undecodable segment once the layer has passed.